When the VPN publishes a proxy auto-config file that embeds the gateway's script or the user's own script, that script can redefine the daemon's FindProxyForURL or its helper functions and so undo the daemon's rules. The published file should keep the daemon's rules deciding whatever the embedded script does.

Right now the gateway's or user's script is renamed so that its FindProxyForURL becomes another name, and then it is pasted into the same file as the daemon's own function. For the mac outside script the user's renamed script even becomes the start of `text`. Everything sits at the top level, so the foreign script can reassign FindProxyForURL, shExpMatch, isInNet and the rest, and the rules change. I want one header-declared builder, pac_guarded_file, that takes the renamed script, the daemon's rules text and the entry name. It binds FindProxyForURL as a non-writable, non-configurable property before the script runs, and it falls back to a constant on engines without defineProperty. It also takes private copies of the helpers and evaluates the script as a string inside its own function.

I am not wrapping the script in a plain closure. Its text could close the brace early. Holding it as a string avoids that. If the script fails to load, the rules still have to answer. ChangeScriptFile now stores the renamed string in its std::string out parameter and no longer writes to a FILE, so both callers can compose the file first. Tests should run hostile scripts on more than one engine and confirm the daemon's answers hold.